The replay tool reads frame captions by building full paths and opening each one through a stream. That is costly per frame, and long paths can fail. Captions should be readable by name within an already-open folder, with as few system calls as possible, while giving exactly the same caption text as today.

Today the header offers ReadCaptionLine over a FILE* and ReadCaptionFile, which opens a full path. The caption rules live only in the stream reader. They apply text-mode translation, where CR LF becomes LF and 0x1A ends the file, and they stop at kLineLimit bytes. The tool already holds folder descriptors, so going through a path and stdio throws that away.

My plan is to make the rules generic over a byte source, with a stream version and a buffer version. They never look past kCaptionLineCapacity bytes, so one pread of that many bytes is enough. On POSIX, ReadCaptionFileAt can then be an openat-style open through OpenRegularFileAt, a status check, as a rule one read, and a close. I will stop reading once the reported size is in. A file that reports size 0, such as /proc files, is read as far as its first read goes. An EINTR from pread gets retried.

Tests should check that CaptionLineOf, CaptionLineOf on a buffer truncated to kCaptionLineCapacity, ReadCaptionFile and ReadCaptionFileAt all give the same caption as the stream. They should also check that a missing name returns false, and that a sizeless /proc file still reads.